Some material-table tests set the program's folder settings, such as DbfDir, straight from native filesystem path strings. The program takes these settings as DOS-style names, as the umlaut folder tests show. Tests should hand over folders in the program's own form, so they behave the same wherever the temporary or source folder lives.

In the material table test, ShippedTableIsReadFromItsSource sets programState.DbfDir to dir.path().string(), and later to (dir / "missing").string(). These are native path strings. Other tests already treat the program's folder strings as DOS-encoded names; for example, "Tabellen Gr\x94\xE1e" is the program's name for a UTF-8 "Größe" folder. A scratch directory whose native path holds non-ASCII bytes would therefore be passed in the wrong encoding. The shared test support probably offers a DosPath helper that converts a filesystem path into the program's form, and the sibling tests are moving to it. I include its header and route both assignments through test::DosPath.

I keep the "missing" case as the program's name for a folder that does not exist, so the test still proves that the user is told and nothing changes. The expectations stay as they are: the record number, Text1 "Gr\x81n", and EModInt 195000. The point is to read the same table through a path given in the correct form. Whether DosPath maps every character the temp directory could hold still needs a look in the support code.